In add_view_lanes, the continuation line of the parameter list does not line up with the opening parenthesis. The line that computes the per-lane difference also gives no hint that it is the squared-difference step it mirrors. I'd like the indentation fixed and the line labelled so readers can match it to the scalar logic.

add_view_lanes widens 16 entries and picks one of the blurred planes p0, p1 or p2 from each entry's range, below 256 or below 512 or otherwise. It subtracts the low byte as a float to get d, then adds d*d into s and 1 into c for lanes whose entry is under no_entry. The behaviour is correct. The problem is readability. The wrapped parameter line sits eight columns left of the column after the open parenthesis, so it does not align. The difference line also doesn't say which operation it implements.

I'll only re-indent the continuation to the column after the open parenthesis and add a trailing "squared_difference" comment on the d line. That comment probably names the scalar counterpart, but it still needs a look to confirm the name matches. Nothing semantic changes, so the existing tests just need to keep passing.